Unregistering the module currently removes the type library's whole registry key, including versions and files that another module registered under the same library. Unregistering should remove only the version this module registers, 1.0, and remove the library's key itself only when nothing else is left in it. Other versions, their files, and a default value on the library key must survive. Otherwise uninstalling one module breaks any other module that shares the library.

Right now `UnregisterModule` puts `LibKey()` into the batch's `deletes_`, and `Commit` removes it with `VcRegDeleteTree`. That takes every version below `TypeLib\<libid>` with it. The narrower delete is `VersionKey()`, which registration probably already uses for its own writes. The library key is the harder part. Leaving it in place every time would strand an empty key, and checking it from `UnregisterModule` before the batch would move the check outside the `VcRegBegin` transaction. So I'm giving `RegistryBatch` a second list of keys that are deleted only when empty. `Commit` handles that list after the ordinary deletions, so the version key is already gone when the check runs. This relies on the enumeration seeing deletions made earlier in the same transaction, which I still need to confirm.

For "empty" I use two probes. The first is `VcRegEnumKey` at index 0 with a two-byte buffer: `S_FALSE` means there is no subkey, and `VC_E_MOREDATA` means a subkey exists whose name does not fit the buffer. Any other failure aborts the batch. The second is `VcRegGetValue` on the default value. The key is deleted only when there is no subkey and the value call returns `VC_E_NOTFOUND`; anything else keeps it. The test should register, plant something under the library key, and unregister. It covers four cases: nothing else, a `2.0` version, a `1.1\0\linux64` file, and a default value on the library key. Each case checks that `1.0` is gone, that the library key is gone only in the first case, and that the planted value is still there in the others.